When a read fails partway through a block, `read_block` throws away the bytes it already got for that block and returns 0. Conversions then silently lose data that really arrived. Those bytes should be handed back, with `failed` still telling a failure from the end of input.

Today the loop in `read_block` sets `in.failed` and returns 0 when `source.read` gives a negative result, even if `got` already holds bytes from earlier short reads. Changing that return to a break lets the function fall through to its normal return of the bytes read so far. The `failed` flag still marks the stream, and later calls return 0 without reading. I prefer this to having callers recover the partial count some other way, because the flag already separates failure from end.

The header comment in the declaring header needs rewording. In the in-stream test table, a failure inside the second block now yields `{56, 4}` at chunk 7 and `{56, 55}` at chunk 1. A failure exactly at the block boundary at byte 56 still yields only `{56}`. The encoder tests can then tighten their check to demand exactly the conversion of the bytes before the failure, not just some prefix of it.